When the tool is killed partway through replacing a file, the half-made copy it writes beside the target (a name ending in ".txt2vb-" plus a suffix) stays on disk for good. Exit-time cleanup runs only when the process ends normally, so a kill escapes it. A later run that takes the same lock should find and remove that leftover copy, but only while it is still the same file, so that nothing else gets deleted.

Today the Windows copyOver picks a name from the process id and an attempt counter, then copies with CopyFileW. Only after that does it register the file with removeAtExit, and keepAtExit releases it once the move is done or the file is deleted. This covers a normal exit or an error path. It does nothing after a kill, because no later process knows the name. The lock file is the one thing the next run reliably opens, so I want the current holder to write the copy's name there. I call recordPartialCopyName before CopyFileW, because a kill can land during the copy itself. Once the file exists I record its identity, and I clear the record on every exit path: a failed copy, success or failure after the move, and running out of attempts. I capture fileIdentity once and pass it to both the record and removeAtExit instead of computing it twice. I also build the FileLocation before the copy so the name is known early.

The lock code has to open the file writable. It falls back to read-only when access is denied, and in that case it records nothing. The next holder must remove a recorded file only when its name looks like a copy's and it is a regular file. If an identity is recorded, it must match. A truncated identity still counts as a name-only record, and a truncated name counts as nothing. The holder then empties the record. The test cases pin down exactly these rules.